The main window class carries too much: saving drafts, asking whether to save, and per-command menu slots such as OnFileClose and OnFileNew all sit on it. This makes tests and other commands depend on its internals. Document file handling should live in its own piece, and the recovery test should go through that piece.

The recovery test saves a named draft by calling saveDocumentTo on the main window, and it closes the untitled one through the OnFileClose menu slot. File saving and the save question are moving off the main frame into a separate document-files object, reached through m_main->files(). The old draftfiles header becomes draftreadwrite, so the test's include has to follow. For saving, I call files().saveDocumentTo with the same window and path. For closing, I would rather not depend on a slot that may go away. Asking the MDI area to close its active subwindow goes through the same close path a user takes. That path should still discard the untitled draft's changes and remove its recovery copy.

The assertions stay as they are. After the save, one copy is left. After the close and a processEvents call, none are left. The test also needs to confirm beforehand that the active draft window is the untitled one, so the close lands on the right draft.